The undo check in the test kit is too slow for the fuzz targets, which run it after every call. To capture the state it turns every location, packet location, node name and pending request into text up front, even though the text is only useful when a check fails. The check should compare the state in its native form and build readable text only to report a mismatch. The reported lines must stay stable and easy to diff. Locations whose queues are empty should not count as state that undo has to restore.

At the moment `Expected` is all strings. `capture` keys `queues` by `loc.debug_string()` and does this for every entry in `packets_by_location()`, including entries whose queue is empty. It stores each packet's location as `debug_string()`, keys `node_epochs` and `tokens` by `node.str()`, and flattens each `PendingRequest` into "node/label". `promised` then edits that text, so it has to rebuild the same strings from `loc` and `epoch.node_name` to find the right entry. None of this text is needed unless the check fails. Because the fuzz targets run it on every call, building it is pure overhead on the common path.

My plan is to store typed values. `queues` becomes an `unordered_map` from `PacketLocation` (with `PacketLocationHash`) to the id list. `packets` maps `Ulid` to `PacketLocation` using `UlidHash`, and `epochs` is keyed by `Ulid`. `node_epochs` and `tokens` are keyed by `Name`, and `pending` holds `PendingRequest` values. Equality comes from a defaulted `operator==`, so a passing check compares values and builds no strings. `lines()` stays as the explanation for a failure and now builds the text itself. An alternative would be to keep the strings and make them cheaper, but that still builds text on every call, and typed keys also spare `promised` from rebuilding keys.

This only compiles if every member type supports `==`. I still need to check that `PacketLocation` and `PendingRequest` have equality, and that `Name` is ordered so it can key a `std::map`. `epochs` still stores `epoch_text(epoch)`, so that one string per epoch remains. It stays for now because it is the simplest way to compare every field. `unordered_map` equality does not depend on iteration order, so the defaulted comparison is correct even though the two maps may hold their entries in different orders. `lines()` does iterate in an unspecified order, though, so I sort its output. That keeps two failing dumps line-aligned for a diff.

`capture` now records a queue only when `entry.queue` is non-empty. I think the location table can keep or drop empty entries depending on the path taken, and undo does not promise either way. An empty entry in one snapshot and a missing one in the other would be a false failure under plain equality. `promised` stays consistent with this rule. `requeue_at_end` creates the entry through `operator[]` and then pushes an id into it, so it never leaves an empty list behind. `restore` does the same for `node_epochs`. The rule that records only non-empty `node_epochs` lists stays in `capture`. `pending` is now assigned whole from `pending_requests()`, and it is still cleared when the action is a `RunStep`.

Other code probably compares `capture(net)` with `promised(...)` by calling `lines()` and checking the two vectors for equality. Those callers should switch to `==` and call `lines()` only when the states differ, otherwise the saving is lost. Any call site that builds an `Expected` by hand, or reads its string keys, will also need updating. I'll search for uses before settling this.

For tests, the existing undo property tests and the fuzz targets should keep passing with the same verdicts. Under the new rule, a net that gains or loses an empty location entry across an undo should still compare equal. A deliberately broken state, such as a reordered queue, a flipped token or a moved packet, should fail `==`. Its `lines()` output should be sorted, so the differing line is easy to spot.